The fake GigE Vision camera that we run for testing is supposed to send frames holding a ramp pattern: each pixel's value follows from its column, including the horizontal offset, and from a line count that carries on from one frame to the next. Today the frames do not show that ramp, so anything that checks received pixels against the expected pattern cannot pass. The fake camera should fill every frame with the ramp for its current width, height, offset X and pixel format, both mono and RGB, so that grab tests can check image content and not only that frames arrive.

The fill callback `FillRamp` is registered through `arv_fake_camera_set_fill_pattern` with a `Ramp` that holds the next frame's first line. At the moment it takes the pixel pointer and byte count from `arv_buffer_get_data`, and the width, height and offset X from the buffer's image accessors. It then writes `(c + L) % 256` for mono, or three bytes per pixel for RGB 8 packed, and advances the line count by the height. It returns early if the pointer is null or if width times height times bytes per pixel is larger than the byte count.

The problem is the moment at which the fake camera calls the callback. The buffer's image fields are not set yet, and the buffer does not report a usable size either, because it was only allocated for the camera's payload. So the geometry and size the callback reads are not the real ones, and the ramp probably ends up unwritten or wrong. The real values are in the fake camera itself. The features in its description write the geometry to registers, and the payload is what the buffer was sized for.

So I give `Ramp` a pointer to the `ArvFakeCamera` and set it in `main` before registering the callback. The callback then reads width, height and offset X with `arv_fake_camera_read_register` and takes the size from `arv_fake_camera_get_payload`. The data pointer still comes from the buffer, but I ignore the size it returns. I want the register addresses as named constants next to the existing name addresses, at 0x0100, 0x0104 and 0x0130. They must match what the description's Width, Height and OffsetX features really write, and that needs checking against the description, not assuming. The other option, filling the buffer's image fields first, is not in the callback's hands, so reading the camera's own state is the direct route.

Since the registers give `guint32`, I keep the arithmetic in `guint32`, `std::size_t` and `uint64_t` rather than mixing in `int`. The size product and row offset are computed in `std::size_t`, the column is `uint64_t{x} + i`, and the line count adds `height` with no casts. Edge cases still behave as they should. If a register read fails, its variable stays 0; a zero width or height writes nothing, and a zero height leaves the line count unchanged. A geometry whose bytes exceed the payload still makes the callback return early. The RGB case still uses three bytes per pixel for the bounds check and the row stride.

A test should grab frames from the fake camera at a nonzero offset X and check a few pixels against `(x + i + L) % 256`. It should check that the second frame's first line continues where the first frame's last line ended, that RGB frames follow the same ramp at three bytes per pixel, and that changing the width or offset through the features changes the pattern to match.